The test DirectoryInPlaceOfACacheNeverAborts does not follow the project's formatting and style rules. Its argument list is aligned by hand in a way the formatter would not produce, and it has a one-line `if` without braces. It should be brought in line so formatting checks pass and the code reads like the rest of the suite. Its behaviour must not change.

The `args` vector in this test is laid out as three rows padded into columns by hand. The padding is uneven: "--caches" carries a long run of spaces and "--print-every" breaks the grid. A formatter would not keep that shape, so a format check probably flags this file. Further down, `if (beside) ASSERT_EQ(w.run(args).status, 0);` puts an assertion macro in an unbraced single-line `if`. gtest's ASSERT_ macros expand to more than a plain statement, and braces make the intent unambiguous. Style rules that require braces on every `if` body would reject this line too.

I'll reflow the vector into the shape the formatter emits: an opening brace, then a row of six entries and a row of five, with column padding. I'll wrap the assertion in braces. The elements, their order, and the control flow all stay exactly as they are, so `reference` and every loop iteration run the same program with the same arguments. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.